A backup counts as one of this system's backups if it holds only the operators' table. A file with that table but missing other core tables is accepted, and the failure comes later. Both restore paths should refuse any file lacking a table every backup-writing version has had.

In the PostgreSQL path, tablesOfBackup reads pg_restore's listing and collects every TABLE entry that is not TABLE DATA. It then throws BackupFileError only when kOperatorsTable is missing. The SQLite path makes the same narrow test through Held::Operators. Requiring every table in systemTableNames would be too strict, because a backup from an older version lacks tables added since, and its restore is meant to add them. The fix is a fixed list of tables that every backup-writing version has held. I want one check, RequireSystemTables in a shared backup_tables header, so both databases refuse a file the same way and with the same message.

This file only includes that header and calls the check where it used to test for operators. The SQLite checker switches to the same call. The dialog test that drops sm_datadic to mimic an older backup probably breaks now, since sm_datadic is on the list, so it should drop only the column. A schema test should confirm that every listed table is still one the scripts create. A PostgreSQL test, probably built on pg_dump, should show that a dump missing a listed table is refused.